Looking up words in a UTF-8 thesaurus re-checks every field's trailing note, such as "(similar)" or "(antonym)", to decide whether it marks an antonym. A meaning's fields mostly carry the same note, so most of this work is repeated. Lookups should do less per field, with exactly the same results.

Right now `addDataField` hands the markers to `withoutNotesUtf8`, which calls `noteNamesAntonym` on each note it strips. Each call ORs every byte of the note together to test for ASCII, and it decodes the note with `QString::fromUtf8` whenever markers are set or a byte is not ASCII. That happens for every field, even when the note is the same as the previous one. I plan to make `withoutNotesUtf8` take a callable rather than the markers. `addDataField` then passes a lambda that keeps the last note, from its '(' on, in `m_lastNote`, and its answer in `m_lastNoteNamesAntonym`. The lambda only calls `noteNamesAntonym` when the bytes differ. Storing with resize and memcpy lets the buffer be reused.

I also pull the byte OR into an `isAscii` helper. Callers compute it once per line and pass it in as `asciiLine`, which the per-note path can probably use to skip its own scan. The cache outlives a lookup, and a stale entry is harmless only if the whole note is compared, not just its length. So the test should use notes of equal length that differ, such as "(similar)" and "(antonym)", plus "(ANTONYM)", in alternating order and repeated across lookups. It should check both `lookup` and `appendSynonyms`.